The user-settings dialog's constructor and its OnSave handler are each one long block that builds every control, wires the signals and validates every field inline. This makes them hard to read and change safely. Split them into readable steps without changing what the dialog shows or saves.

Today the CUserSettingsDlg constructor creates the group boxes, then the profile fields, radio buttons, mail and diagnosis fields and image buttons, then connects the signals, and ends with OnInitDialog. Creation order matters, because the group boxes must exist first so the radio buttons lie over them. OnSave writes into g_dataManager.m_profile directly and checks dates, meal times and limits along the way, returning early when a check fails. Failed values are left changed in memory only, with the dialog still open.

I'll give the header private helpers that follow the existing order: one per control group, then the connections. OnInitDialog still runs last from the constructor. For saving, each step takes the UserProfile by reference and returns bool where it can fail. OnSave returns at the first failing step, so the dates, meal times, choices and limits keep their current order. That early exit is the behaviour a test should pin down. Saving a bad date must leave later fields untouched, and stacking order and signal wiring must be unchanged. The header needs a forward declaration of UserProfile.